In the tally window, every row of a month has to be typed by hand into the input grid: store number, count and amount, one box at a time. Users who already keep these figures in a spreadsheet or a CSV export have no way to bring them in. I want to copy cells from a spreadsheet and paste them into the grid, both with Ctrl+V in the edit boxes and from a right-click menu on the grid. I also want a file-menu item that reads rows from a CSV file. Pasting a single value into a box should still behave as an ordinary paste.

Today ShukeiWindow::buildMenus creates the file menu (新規入力, ﾌｧｲﾙを開く, 名前を付けて保存, 入力明細印刷 and so on) and two hidden pop-up menus, MM1 and MM2. Those pop-ups feed ResultsPart through setPopupMenus. The InputPart only gets the tally button, so it has no menu of its own. Its KeyBox edit boxes take Ctrl+V as plain QLineEdit text, so a tab-separated block from a spreadsheet lands as one garbled line.

I will follow the pattern the window already uses. I add an "M21" item, CSVから読み込む..., right after ﾌｧｲﾙを開く. I add a hidden "MM5" menu holding one "MM51" 貼り付け(&V) action with Ctrl+V, and hand the menu, the action and the CSV item to InputPart through a new setImportActions call, placed next to where ResultsPart gets its menus. The pop-up's Ctrl+V needs Qt::WidgetShortcut context. Otherwise the window-level shortcut competes with the edit boxes, which handle Ctrl+V themselves through a paste handler on KeyBox. That handler decides between rows and a single cell: it appends rows only when the clipboard holds more than one cell, and otherwise inserts the text without its line end. The three members go in the header next to m_mm2 and m_mm21.

Edge cases are in InputPart rather than here. The actions must be disabled whenever the grid doesn't take input. Rows beyond the room left are capped. A bad line or an empty read should beep and warn instead of appending part of the data. Full-width digits and comma thousands separators, and probably a header row, need handling. The crash-journal test should run a paste step through a new "paste NAME TEXT" script command. It should check that the rows went in and are journalled like typed ones, so that a restart after a kill shows the same month, including an amount like 2,500 entered in full-width digits.